The player can be driven today only through the native window and the network remote control. There is no way to run it from a phone or another computer's browser. I want a web remote served by the player itself. It should offer the same actions the remote control has, and it should also show the playlist and the player's notices. The page should learn about play and stop changes as they happen, without having to poll. A web remote also needs a way to start playback that does not leave the request waiting until playback ends.

Right now main builds the playlist, the runner, the UDP input and the RemoteControl. PlugInNetworkServices wires config hooks so that applying settings can bind UDP, listen for the remote, or close its listener. The web remote should follow the same pattern. It gets a ConfigHooks().ListenWebRemote hook that starts the server with WebSettings::Load(), so it starts when the rest of the config is applied and not on its own schedule.

I'll build the server's view of the player from RemoteActionsFor(playlist, runner). That way the web page and the remote control share one set of actions instead of two copies that drift apart. On top of that, the server needs the playlist and a notice sink, which I'll pass as a NotifyPlayer owned in main. The awkward part is starting playback. TogglePlay doesn't return until playback ends, so calling it inside a request handler would hold the HTTP reply forever. Instead I'll queue it with a zero-delay QTimer::singleShot that has the runner as context, so the reply goes out first. The queued call checks IsPlaying first, so a double click or a race doesn't toggle a running show back off.

For live state, I'll connect PlaylistRunner::PlayingChanged to WebServer::PushState. Frame previews probably hook the new frame listener in the output code. That still needs a look inside the server, and so does whether it expects that listener on the GUI thread. A test should check that start-play returns at once and then begins playback on the next loop pass. It should also check that start-play does nothing while the runner is already playing.